The PDF viewer control has no way to find text. A host that asks it to find a word, or a reader who wants to search, gets nothing: no page is brought up, no occurrence is marked, and there is no stepping from one occurrence to the next. What is wanted is a find feature. It should show the page that holds the text, highlight every occurrence on the pages, mark the current one in a different colour and scroll it into view without losing the reader's place in the column, and step through the whole document in both directions, wrapping round at either end.

The column view is a QPdfView in continuous mode. Today it only keeps the reader's place across resizes, through PlaceAt, ScrollFor and ShowPlace, which work from the reading line. It paints nothing of its own over the pages and can only scroll to a reading place, not to a rectangle. The search model from the PDF engine gives each occurrence as rectangles in page points, one per character. So the view needs two things. It has to convert points into its own pixel layout, using the same Column() geometry it already computes. And it has to paint over the viewport. I am giving it a paintEvent override that calls a PaintHighlights helper, plus a HighlightSource callback it can call for each page. The control supplies that callback from the search model, so the view never has to know about QPdfSearchModel.

Scrolling has a trap. QPdfView decides the current page from the reading line. If I scroll so that an occurrence sits a third of the way down the viewport, the reading line could end up on a neighbouring page, and the page number would jump. ScrollToShow therefore clamps the scroll between the value that puts the reading line at the page's top and the one that puts it just above the page's bottom row, because that line is two pixels high. Short pages fall back to the top. Like ScrollFor, it does not clamp to the scroll range. I am keeping it, and PointsToPixels, as free functions so they can be tested without a widget. PointsToPixels joins the character rectangles that share a line and sit within about a line height of each other into one band, because a row of per-character boxes reads badly. It returns nothing for an empty page size. Horizontal scrolling happens only when the occurrence is outside the visible width.

Alongside this, the control gets a find bar, the dispatch ids, and tracking of the current occurrence. A test should check several things. FindText returns the count on the page it was asked for and shows that page. Yellow and orange pixels appear where they should, and the orange box lies in view. Stepping crosses pages and wraps in both directions. ScrollToShow keeps the reading line on the target page.